A dBASE table shared with other programs can end up holding more whole records than its header counts. This happens when an append elsewhere was cut off after the record was written but before the count was. Today those records are invisible. The next append overwrites them, and nobody is told they exist.

The table window should be able to notice such leftover records when a table is opened for editing. The user should then be able to either take them into the table or cut them away cleanly. In both cases the file should end with a proper end-of-file mark.

The engine trusts the header's recordCount. Once RefreshRecordCount has read it, anything between the last counted record and the file's end is ignored. DbfRecordsInFile can tell how many whole records the file length holds. The difference between the two is exactly the orphaned tail left by an interrupted append of another program. I want two engine entry points. One only reports that difference, never below zero, and is 0 for virtual areas or when there is no work area. The other mends the tail, either by adopting it or by dropping it.

Mending writes to a shared file, so no other append may run while I do it. In shared mode I therefore require either exclusive use or a file lock (kLockFile), and I raise TzError 5 otherwise. When adopting, I set the new count and commit the header first, with headerState kHeaderAppended. A crash after that point still leaves a consistent table, and the truncation afterwards is only tidying. In both cases I write 0x1A at RecordOffset(recordCount + 1) and ftruncate just past it. A write or truncate failure goes through NoteWriteFailure and ErrnoToTzCode. The read-ahead buffer and any read cache for this alias must be dropped, because they may describe the old tail. If there is no excess, I return false without touching the file.

The table window calls this when it opens a table for editing. It asks the user which way to go, and probably takes the file lock itself. Tests should cover:
- A file with extra whole records reports the right count.
- Taking them in raises the count and keeps their contents.
- Cutting them leaves the count and file length with one trailing 0x1A.
- A shared, unlocked area is refused with error 5.